Script functions whose cell kinds the verifier cannot prove still run. Today nothing catches a number used as a handle, or a handle used as a number, in such code, so a bad cell can corrupt reference counts or the handle table. Such code should be checked for cell kinds at run time. Separately, a release inside a running method can drop the last reference to its own receiver and end the instance mid-call. A running frame should keep its receiver alive until it returns.

The stack has one array, m_cells, that holds plain 32-bit values. Nothing records whether a cell holds a number or a counted handle. The verifier now proves kinds for most functions. For the ones it cannot prove (function->depthChecked false), the interpreter has to check kinds as it runs. That needs a kind byte per stack cell. I am adding m_kinds beside m_cells, the same size, with a Kinds() accessor so Execute can index it by the same offsets as Cells(). For those frames, PushFrame seeds kinds from the record: parameters and locals as numbers, temporaries as zero, cell 0 and referenceCells as references. I could track kinds for every frame instead, but that would tax proven code for nothing.

Handlers receive messages as owned handles, so I need a way to push a handle and mark it as a reference for unproven code. That is PushReference. CallScriptFunctionOn also should reject a record with empty code.

The receiver problem is separate. Today the only reference the frame holds to its receiver is the argument cell, and code can overwrite or release that cell. I am adding GSFrame::receiver. PushFrame takes its own AddReference on it, and ReleaseFrameCells releases it after the argument cell. Tests should cover three things: a method that releases its own receiver still finishes, reference counts balance after a pop, and unproven code that mixes kinds fails with ER_IllegalInstruction.